The test harness reports the API server as listening as soon as its port accepts connections. The server's pid file, which records the port, is written slightly later, so tests that read that file right after startup can fail. Startup should count as complete only once both are true.

Right now Server::WaitListening polls until testutil::PortInUse(port) is true or the child has exited, and then returns whether the process is still running. The socket accepts connections from the moment it binds, but the server writes its pid file a little after that. A test that checks the pid file, or relies on everything startup does having finished, can therefore run in that gap and fail only some of the time. I'll change the wait condition so it holds only when the port is in use and the pid file contains a "PORT=<port>\n" line. Matching that exact line, rather than checking that the file exists, protects against a stale or partly written file left from another run.

The constructor has to record the path (dir / "VarnidoAPIServer.pid") in a new pidPath_ member, and the header gains that member plus a comment on what WaitListening now means. If the process dies, the !proc_.Running() check still ends the wait early and the call returns false. A test should start the server, call WaitListening, and then immediately read the pid file and find the port line in it.